Before it runs, the uninstall confirmation does not say what stays behind. It should say whether the program is a package-installed copy or a loose copy at a given path, matching what Check for Updates already says. It should also say when the album file of marked library items will be removed. The removal note afterwards should make the same distinction.

Today `packageUpdateNote` works out the program path inline. It uses the given executable, or `QCoreApplication::applicationFilePath()` when that is empty, and passes the result to `installedByPackage`. The uninstaller needs the same two steps, resolving the path and checking whether the package lists it, so its wording agrees with the updates note. Copying that empty-string fallback into the uninstaller would let the two drift apart. I'm pulling it out into a public static `programPath` on `UpdaterController`, and `packageUpdateNote` will call it. The dpkg info directory default also becomes a shared constant, so both classes default to the same file lists.

After that, `Uninstaller::confirmationText` and `packageRemovalNote` take the same executable and file-list parameters and use `programPath` plus `installedByPackage`. For a loose copy they include the path in their text. Tests should pin down two things. An empty executable must resolve to the running binary. A path that is not in a given file-list folder must produce the copy wording rather than the package wording.